Several feature files each define their own private one-line helper that looks up a query field by a Latin-1 name, under different names (alan, sutun). The lookup should live in one shared place, so that every feature uses the same helper under the same name and the copies cannot drift apart.

In this file an anonymous-namespace function alan takes a Db::Query and a C string and returns q.FieldByName(QString::fromLatin1(name)). The route file and the region file each carry the same body under the name sutun. Three copies of one line of logic invite drift, and the naming differs between files. I am moving the helper into a shared header, features/VeriAlani.h, which each of the three files includes. I keep the name alan, since this file already calls it that, so the call sites here stay as they are. In the other two files every sutun call becomes alan. The shared definition has to be inline, or otherwise marked so it can sit in several translation units. It also has to live in a namespace these files can see it from: probably Kolvetra, with the header included early.

I should check that no other local alan or sutun is left behind to clash with or shadow the shared one. The region file keeps its own alanNo, which has a different signature and purpose, so it stays. The behaviour should not change at all. A test only needs to confirm that field reads and writes still work as before. For example, it can check that indexm gets set and the new-record defaults get written, and that the build links without duplicate-symbol errors.